The hand-over test no longer works now that the single-instance socket and lock live in a private per-user folder. The first copy runs inside the test process and looks in the user's real runtime folder. The copies it starts look in the test's own run folder, so they never meet. The test must make them agree again without leaving the changed environment behind for later tests.

The HandOverTest fixture creates a test root with "home" and "run" folders and makes "run" 0700. I expect it hands these to the child copies it launches, though that still needs a look. InstanceSocketPath now builds the socket path from InstanceFolder. InstanceFolder prefers $XDG_RUNTIME_DIR when that value is absolute and names a folder the user owns that nobody else may write to. The 0700 "run" folder meets this. The test process itself, however, still carries the user's own XDG_RUNTIME_DIR. So the first copy listens in a different folder from the one where the second copy connects.

Setting VORNIX_INSTANCE_NAME would not help, because it changes only the name and not the folder. So in SetUp I set XDG_RUNTIME_DIR for this process to root + "run". I keep the old value in a std::optional so that "unset" and "set" stay distinct. TearDown puts the old value back, or unsets the variable if there was none. I should check that <optional> is included. The existing test, in which the second copy hands the document to the first and ends, is what pins this down.